Crash recovery journals are not trustworthy enough. The journal records the saved file as it is at the first journal write, not as it was read. So a file rewritten in between, at the same size and time, passes for the one edited. A failed write throws away the journal already on disk, so a crash right then loses every unsaved change. A journal kept aside can overwrite an older one that has the same name. Recovery should check against the exact bytes that were loaded, keep the last good journal until a new one is fully written, and never lose an older journal.

Today `JournalWriter::Begin` takes only the file's path. The saved state, meaning size, time and an `Fnv1a64` hash, is read from disk when the first journal is written. A separate `savedKnown` flag is passed to `EncodeJournalHeader` for the case where the file seems to have changed since. The old test for that case only catches a change in size, or in time at the same size. A file rewritten with the same size and the same time would be taken for the text the document was loaded from, and the replay would then run against the wrong bytes. The real fix is to capture the stamp when the text is loaded or saved, from the bytes actually read or written. I'll store it on the document as `document->stamp` and pass it to `Begin`. The header then always knows the saved file, so the boolean argument to `EncodeJournalHeader` goes away. `SavedState` and `ReadSavedState` become a `FileStamp` that the text-file code can share.

Once the stamp is taken from the bytes, the check at recovery should compare bytes, not times. A file put back to the same content is still a good base. Because the hash function changes to `HashBytes`, the format version moves from 1 to 2. Journals already written in version 1 must still be parsed, and their FNV-1a hash must still be checked against the file. A test will build a version-1 journal by hand, with the length and CRC prefix, and check that it is recognised and that it turns stale when the file changes.

The second problem is failure handling. At present a failed write deletes the journal, and the next write starts again from scratch. That leaves a window with nothing on disk. I'd rather write each new journal to a side file, ending in `-new`, and move it into place only when it is complete. A failure then leaves the previous journal intact, byte for byte. The writer stays pending and retries after `pauseMs` counted from the failure, so `Write` now takes the clock. A journal that replaces one from an earlier session should remove that one only after the new one has landed. Side files left behind by a program that ended mid-write need clearing at startup, without touching finished journals. `AppendRecord` also has to roll back a partly appended record when memory runs out, so a record is never left half written.

`KeepJournalAside` currently renames to a fixed `.kept` name. Process ids repeat, so a later journal can arrive under the same name as an older one. It should take the next free name, such as `7-1-1.kept`, and leave the older file alone.

Line ends also matter here. The document is moving to a line end per line, and replay has to reproduce those. That is why a pasted "\r" after a line feed now stays inside the line in the replay test, and the model test now compares line ends after replay as well as text. That expectation probably needs to be rechecked against the text-file rules once they are finished.

The tests need to pin down several things. A journal written several times, then failing at two different byte budgets, must keep its earlier bytes as a prefix and still parse with the expected number of changes. It must not be due before the pause ends and must be due exactly at it. After the retry and after later appends it must replay to the document's lines. It must vanish when every change is undone, and after a save it must be journalled against the new stamp. A file rewritten between open and first write must yield the loaded bytes' hash, read as stale until the old bytes return.